The J/N flag convention for boolean database columns is spelled out by hand in many places: production code, a file-local helper in the contacts code, and test seeding. I want one shared way to write and read these flags across the codebase, so that every place follows the same rule and none of them drifts.

Across the code, a boolean becomes "J" or "N" through inline ternaries, and a flag is read back by comparing against QLatin1String("J"). The person and department value classes do this in their Version hashes and protocol fields. The contacts code keeps a private yesNo function, and the person values keep a local lambda. The tests repeat the same ternary when they seed data. I'm adding a small db header with YesNo(bool) and IsYes(QString) so there is one definition. Callers then include that header and stop carrying their own copies.

In this test fixture, the check helper builds the BESTANDEN flag for ESD_PRUEFGERAET_PRUEFUNG. It switches to YesNo(passed) and gains the include. Version strings feed a hash, so YesNo must return exactly "J" and "N" or the stored versions would change. Existing tests that compare stored flags should still pass as they are.